In the device gallery, a long model name can still be clipped on both sides even though it is elided. This happens when its glyphs draw a little past their advance, as with a run of "y" after a "j". The label asks for more width than its row can give, and the centred text gets cut at both edges. Likewise, once the footer's position text grows, for example from "42 / 100" to "100 / 100", the label may not get enough room. Both labels should always fit fully inside their containers, and tests should guard this.

Today showDevicePage works out modelWidth by subtracting things from the row, including m_controlApp's width when the device has a control app. It then sets the model label's text to the name elided to qMax(0, modelWidth). Elision measures advances, but a QLabel's sizeHint reflects the text's ink, which can overhang by a pixel or two. So the elided text can still make the label ask for more than modelWidth. The layout then either squeezes it, which clips the centred text on both sides, or lets it push past the pages area.

The fix belongs in the widget, not the test. I clamp modelWidth once. Then I loop: while the label's own sizeHint width exceeds modelWidth, I shrink the room by that excess and elide again, stopping if the room reaches zero. Finally I cap the label with setMaximumWidth(modelWidth) so the layout never stretches it beyond its row. I could have subtracted a fixed fudge of a couple of pixels, but the overhang depends on font and glyphs. Measuring with the label's own sizeHint ties the loop to exactly what the layout will see. The loop terminates because room drops by at least one each pass and stops at zero. The footer's position label seemingly needs its own layout fix, probably in the dots widget, so its sizeHint follows text changes. I still need to look at how that label's size is set today.

In the gallery test I add an "overhang" row: a "j" followed by 200 "y" characters. I give the device a connectionIcon pixmap so that branch also eats into the width. After updateDeviceDisplay, I resize the gallery, flush LayoutRequest events, and check two things: the model label's sizeHint width is no more than its actual width, and its rect mapped into pages() lies within pages()->rect(). The existing rows, such as markup, entities, long and right to left, get the same checks. For the footer check to mean anything, the footer needs a real width, so init sets its geometry to 780 wide at WindowFooter::kHeight instead of only moving it.

In manyDevicesKeepDotsRowNarrow I then make device 99 current and flush layout. I assert that the position label's width and height each cover its sizeHint, and that its rect sits inside the footer. Render tests for a markup-heavy gallery and for a hundred devices, with the last one current, give a visual check alongside these.